Timer's header says nothing about which thread may do what. The callback's thread, where invalidation is reliable and what may be read from elsewhere are all unstated. The loop's firing entry point, fireAndReschedule, is also public, so any code can fire a timer by hand. Document the threading contract and keep firing to the run loop alone, so that misuse no longer compiles or goes unwarned.

Today Timer documents only lifetime: the loop holds the timer and the timer holds its callback until it fires once or is invalidated. The comment on invalidate says it is safe from the callback. It does not say that this holds only on the scheduling thread. From another thread, invalidate cannot promise that the callback is not running right then, or that its captured target is released on the right thread. I will add a threads paragraph to the class comment. It says the callback runs on the scheduling thread, which must run its loop. Invalidation belongs on that thread, including from the callback, and other threads should post it to the timer's loop. isValid, interval, repeats and fireDate may be read from any thread. I will also narrow the invalidate comment to match.

fireAndReschedule is public only so the loop can reach it. I make it private and befriend RunLoop instead of adding another key. RunLoop's hooks are now gated by a key type that only Timer and ManualClock can construct. Timer's own scheduling and invalidation should now pass that key, which needs a look. A test should check that a callback invalidating its own timer stops it from repeating, and that isValid reads correctly from another thread.